At the smallest window size, the organiser's category header squeezes the destination chip into the same row as the category name and count. The destination is shortened in its middle until very little of it is left. The destination of the list should be readable whole. The item rows below should also give their destination the full line width whenever the size does not need it.

Today buildRightPanel puts the titles layout, holding the category name and count line, into the `named` row with stretch 1. It then adds the m_destination chip beside it with stretch 0. The category name keeps a minimum width of Theme::scaled(90). In a narrow window the chip and the titles compete for one row, and the chip's ElideMiddle label loses. I would rather not tune minimum widths or stretch factors, because that only moves where the squeeze happens. Instead I want the chip to go into the titles column under the count line, after a small spacing, aligned left. That way it has the titles' whole width and does not stretch into a full-width bar. The old comment about the destination giving way then becomes false and gets replaced.

The row delegate needs a matching fix. When the size sits beside the name, the path line should extend to `right`. Otherwise the destination is clipped to the name's width for no reason. That needs the "size below name" decision factored out of destinationOnItsOwnLine. The minimum-size test should check two things: that the list's destination "Downloads/Images" is drawn whole, and that a row's destination ends with the picture name at the default font. At 16 pt the row's full path can still be shortened, so the test should not ask for the name there.